The chart binding header wraps the `SetbindRS` and private `bind` declarations in a way that does not match the project's formatter settings. Other files are being reformatted to the same style. The declarations should look the way the formatter produces them, so that formatting checks stay clean and diffs stay small.

In this header, `SetbindRS` and the private `bind` each break their parameter list onto a second line. The formatter keeps them on one line, which suggests its column limit is wider than these declarations. Since I am running the formatter across the project anyway, I let it rewrite these two signatures rather than hand-tuning them. That keeps the file in step with the include reordering and brace placement the formatter applies in other files.

`SetbindRSGantt` stays wrapped, presumably because it runs past the limit on one line. I leave the formatter's output alone there and don't force the signatures into the same shape by hand. Nothing about names, parameters or return values changes, and neither do the doc comments on -1, -99 and empty results. This is formatting only, so there is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter again makes no further edits.